The lookup that returns a verse answers invalid requests with bilingual "#ERROR" texts: invalid book, book without that chapter, chapter without that verse. Those texts are assembled inline inside the lookup itself, so any other part of the engine that has to report the same conditions would need its own copy and could drift in wording, line breaks or encoding. The wording should be defined once and shared, while the texts the lookup returns stay exactly what callers get today, character for character, in the Windows-1252 form the engine uses.

Today `procurarVersiculo` returns an empty verse when nothing is loaded. For a bad book, chapter or verse it builds the message itself through `deUtf8` and string concatenation, each message Portuguese then English, separated by "\r\n", with the chapter and verse shown one-based via `capitulo + 1` and `versiculo + 1`. It also computes `nomeDoLivro(livro)` and the chapter string before the chapter and verse checks, so a valid lookup does that work for nothing. The text is tied to this function, and other code that needs the same errors probably ends up rebuilding it.

I move the three texts into a small `textosDeErro` module and have the lookup call `livroInvalido()`, `capituloInexistente(nome, capitulo)` and `versiculoInexistente(nome, capitulo, versiculo)`. I pass the zero-based indices and let the helpers do the +1, so callers stay in the engine's own numbering and the display conversion lives next to the wording. The book name is looked up only inside the failing branches. The last fallback, "#ERROR\nVERSÍCULO NÃO EXISTENTE…", for negative or unresolved indices stays where it is; with the `using` gone I qualify it as `texto1252::deUtf8`. I keep the order of checks unchanged, including that negative chapters and verses pass the count checks and end in that fallback.

The risk is a silent change in the output, so a test should fix the exact bytes of each message: the "\r\n" separators, the accented letters and the "´" in "DON´T" after 1252 conversion, and the one-based numbers, for example asking for a chapter past the end of a book and a verse past the end of a chapter. Other callers that build these texts by hand still need a look, to point them at the shared helpers.